The MIDI input and output port classes each carry an identical copy of the same state and plumbing: the backend, port index, callback thread, a mutex, a closed flag, the header prepare/unprepare calls that check that flag under the lock, and the backend()/index() accessors. Each operation also repeats its own lock-and-check-closed sequence. This shared behaviour should live in one place, so that the two ports cannot drift apart as either one changes.

Right now OutputPort and InputPort each hold their own backend_, index_ and callbackThread_, a mutex_ and a closed_ flag. Each defines PrepareHeader and UnprepareHeader: take the lock, return MMSYSERR_INVALHANDLE if closed_, otherwise forward to the free functions in headers.h. Every state-changing call repeats that pattern too. That is OutputPort::Enqueue, and InputPort's AddBuffer, Start, Stop and Reset. I want a common base, PortBase, that owns those members, the two header calls and the accessors. It should also offer a WhileOpen helper that takes the lock, rejects a closed port, and otherwise runs a lambda. Each method then shrinks to its real work inside WhileOpen. OutputPort takes PortBase as a public base. InputPort lists it ahead of its private InputSink and StreamEvents bases, and both constructors forward to it. The lambdas have several return paths that mix a refused MMRESULT with MMSYSERR_NOERROR, so I write the success value as MMRESULT{MMSYSERR_NOERROR} to keep one deduced return type.

The Close paths and the callbacks from the writer or backend thread still set or read closed_ and lock mutex_ directly. Those members therefore have to be visible to the derived classes. The headers.h include moves with the header calls. Tests should pin that every call on a closed port still returns MMSYSERR_INVALHANDLE. A LongMsg refused by Admit should still clear MHDR_INQUEUE. Prepare and unprepare should behave as before on both port kinds.